The test helpers can only drive a program under test that runs natively on the build machine, or one under valgrind, or the Windows one. That leaves the self-contained release files untested as they ship: the statically linked one, which should work in a root holding nothing but itself, and the arm64 one, which needs an emulator on an x86 host. The test suite should be able to run these files too, both directly and inside shell scripts and next-command chains. Runs that need a bare or altered environment must be able to supply it instead of always inheriting the host's.

Today the helpers choose the command from programPath(). If runsOnWindows() holds, they use windowsCommand(). Otherwise they use the bare path, or the path behind valgrind with its options when underValgrind() is set. Every run goes through prepare(), which copies the system environment and sets LC_ALL to C.UTF-8. run() hard-wires that environment, so no test can start the program with anything else. runInShell() and runThenNextCommand() both build on programCommand(), or compare the command's first element with programPath().

The self-contained files need two things this lacks. The arm64 file cannot execute on the host, so something like qemu-aarch64 has to start it. The static file is meant to be tested in a root that contains nothing but itself. Those tests probably want an environment without the host's locale settings, or one crafted for the chroot-like setting, and not the host environment with LC_ALL forced.

I'll read the emulator's path from SIMULATED_ERROR_EMULATOR, and self-containment from whether SIMULATED_ERROR_PROGRAM_SELF_CONTAINED is set. This follows the pattern the file already uses for SIMULATED_ERROR_PROGRAM and the POSIX-only flag, so CI can point the same tests at any release artefact without recompiling.

programCommand() will put the emulator before the program path. That check comes after the Windows branch and before valgrind, so the two never stack; valgrind under qemu makes no sense anyway. runThenNextCommand() needs the same treatment. When a command in the chain starts with programPath(), I prepend the emulator, mirroring what it does for Windows. The "$0" "$@" convention in runInShell() keeps working because the emulator becomes $0 and the program path is the first of "$@". The emulator hands the program the path it was started by as its name. That matters because tests compare the echoed program name, so the path in argv stays the same string that programPath() returns.

For environments, I'll pull the current body of prepare() out into runEnvironment() and keep prepare() as a thin wrapper, so its other callers behave exactly as before. run() and runInShell() gain a trailing QProcessEnvironment parameter that defaults to runEnvironment(). Existing call sites compile unchanged and still get LC_ALL=C.UTF-8. Only tests that pass their own environment differ. I considered a global override read from the environment, but an explicit argument keeps each test's intent local.

Other pieces have to move with this. The program itself must write UTF-8 no matter the locale. A static Qt 5 without ICU would otherwise take its codeset from setlocale() and mangle non-ASCII text under C or in a root without locales. It should also avoid libgcc's CPUID probing, which traps on virtual machines. The line-collection tests may want to go through the built program instead of the in-process collector, too. Tests to write: start the file under the emulator and check that the echoed program name is the path given. Then run the self-contained file with an emptied or C-locale environment and check that non-ASCII output comes back byte-identical and standard error holds nothing but the simulated error message. Finally, confirm that a chained next command also runs under the emulator.